The comment above the page-populating step in KaTiledSurface::decodeFrame no longer explains the code correctly. It argues that ahead-decoded pictures are skipped to protect the outgoing scene's memory peak, and it never says why recycled pages are skipped. Maintainers need an accurate reason.

decodeFrame calls KaResidentPages::populate on the new image's buffer only when the image exists and `fresh` is set. The comment before that call says a picture decoded ahead is left out because its worker's pages arrive row by row beside the scene being left, and taking them all at once would raise that scene's peak. That reasoning no longer matches how ahead-decoded pictures are handled: their pages are probably now taken on the worker itself, so the peak argument is the wrong justification. The comment also never covers the case where `fresh` is false because the buffer is recycled.

I'm rewording the comment only. The condition stays `image && fresh`, so behaviour is unchanged and no test is needed. The new text says that fresh pages would otherwise fault in one at a time, that an ahead-decoded picture has its pages taken on its worker, and that recycled pages are already resident. Before settling the wording, I still need to check the worker path to confirm it really does the population.